Today the C playback API can only step through a recording frame by frame. A caller who wants to know how many frames a file holds, where each record starts, what its timestamp and frame index are, or whether the file was cut off mid-record has to read every payload to find out. I want the C interface to expose the recording's record layout and how the file ends, without moving the playback's read position. Tools need this to seek, show progress, and tell a truncated payload (playback fails) apart from a torn record header (a normal end).

The C playback binding has create, open, next frame, current frame index, reset and free. Nothing tells a caller the shape of the file: how many complete records it holds, the byte offset and header fields of each, or what trails the last one. A core record index in the data log layer now walks record headers with positioned reads and reports a FileEnd. So the work is mostly to surface it through C: a plain struct per record, an enum mirroring FileEnd, and three functions for count, per-record info and file end.

I am not adding a C-side reimplementation of the walk. The playback object already knows its open file, so I ask it for its index on first use and let it keep that until another file is opened. That way reset keeps the index, and the read position never moves. Static asserts tie each C enum value to the C++ enumerator, so the two cannot drift. Every entry point runs inside c_guard and shares one helper that sets last_error under the calling function's name when playback is NULL or the index cannot be built.

The edge cases belong in the return codes. A NULL playback, or a playback with no open file, gives -1. For that case the message should read "tamsio_playback_record_count: No file is open", which I expect comes from the playback's own error chain and still needs a check. record_info returns 0 with nothing stored when the position is at or past the count, and -1 for a NULL out. file_end accepts a NULL end_offset and still returns the enum.

I am writing the C test now, in this file, as a new record_index step after record_and_play_back. It records three frames of one message into index.tmso through the recorder and checks that finalize returns 1. It first checks the NULL and no-file-open failures, including that exact message text. After opening the file and taking one frame, the count must be 3. I do not hard-code the payload size; I read it from record 0 and require it to be at least MESSAGE_BYTES. From that size the layout follows: records of 26 header bytes plus the payload, starting at byte 36. So offsets are 36 + record × i, and the end is complete at 36 + 3 × record. Each record must carry its frame index, message type 2, the timestamp the test wrote, and nanoseconds 7. Position 3 gives 0 and a NULL out gives -1.

The test must also show that building the index left playback where it was. After the index queries, next_frame still succeeds and the current frame index reads 2. Next I truncate the last payload by 50 bytes. The count drops to 2, the file end is PAYLOAD_CUT at 36 + 2 × record, two frames play, and the third gives -1. The error must contain "Unexpected end of file: frame payload of N bytes, M bytes left", with M being N minus 50.

Last, I cut the file to 10 bytes into the third record header. The end becomes RECORD_HEADER_CUT, checked with a NULL end_offset, the count stays 2, and playback ends with 0 after two frames. Each reopen must yield a fresh index, or these counts would be stale. This pins down that the index is dropped and rebuilt whenever a file is opened.